The overtime window's grid is the one place where a clerk types straight into a list's cells. Its open cell editor has to be left, as a box is, before the window closes or a key acts. The closing tests of every window are being extended to try that grid. Nothing today guarantees that it is the only such view. If another window later gets an editable list or grid and nobody adds matching rows, that view goes untested. I want a check across every window that lists which views the clerk can type into. It should expect exactly the overtime grid and nothing else.

The parameterised suite KlawiszeOkien already runs every window from okna() through key and storage checks. The closing tables now get rows for the overtime grid (frmNadg's DataGrid1), whose cells hold an editor that stores only when the cell is left. Those rows are built by hand for frmNadg alone. The assumption behind that is that no other window has an item the view opens an editor on. I want a test that fails as soon as that assumption stops holding, so that whoever adds an editable view is pointed at the closing tables.

For each window I walk every QAbstractItemView it contains. Some views are not the window's own lists. The popup list of a QComboBox is one: its parent chain leads to a combo box, so I skip views with a QComboBox ancestor below the window. Grid headers are QHeaderView, also an item view, and I skip those too, along with views that have no model. A view counts as editable when some item's flags contain Qt::ItemIsEditable and the view's editTriggers are not NoEditTriggers. Both conditions are needed. A model can report editable flags while the view never opens an editor, and the reverse also happens.

Trees matter. A tree's editable item might sit below the top level, so I walk the model's children. For column 0, any index that hasChildren is pushed onto a stack of parents. An explicit stack is enough, and the walk stops at the first editable item.

The edge case that would make the test pass for the wrong reason is an empty model. The overtime grid shows a person's month rows only when a list exists. An empty grid has no items, so it has no editable flags either. To avoid that, before building the window I create the January 2002 overtime list with UtworzListeNadgodzin, using the templates from settings. I then add employee 7 with DodajOsobeNadgodzin, and assert both results. That needs the payroll/nadg/Nadgodziny.h include, plus QAbstractItemView, QComboBox and QHeaderView. The data is set up for every window, which is harmless for windows that never read it.

The expectation is a list of object names. For frmNadg it should be exactly DataGrid1, and for every other window it should be empty. Comparing whole lists makes the failure message name the offending view, not just say that something is wrong. The window is shown first so that views filled lazily on show have their models populated, and it is hidden at the end. The closing-table rows built in siatki() for the grid's remarks column are the counterpart this test protects.